The SQLite database helper and the quoting helper that tests use to build real databases sit in the test-fixtures namespace, alongside carving-specific helpers. Code outside the tests, such as the database generator that builds a 38-column message table, needs them too. They should live under a namespace that reflects their general use, so that every caller refers to them the same way.

Right now every test that builds a real database opens it with fixtures::SqliteDb, given a path and page size, and many quote SQL text with fixtures::Quote. SqliteDb is also used by the generator that fills a 38-column message table. These two are plain SQLite conveniences. The other fixtures helpers, like InsertRows, FillerText, QueryInt, TempDir and TableRows, are specific to the tests. So I'm moving SqliteDb and Quote into a demo namespace and leaving the rest in fixtures.

I'll probably skip keeping fixtures aliases. Old names left in place would let call sites drift between the two spellings. Instead I'll update every call site in the test files and the generator. That includes the ones nested in calls, such as demo::Quote(fixtures::FillerText(...)) and the expected string in AssemblePayloadTest. A few lines then fit on one line, and I'll reformat those. In the generic carving test, the users and gone rows keep their values and only change the qualifier. Nothing changes in behaviour, so the existing tests are the check: they must build and pass unchanged.